When zentrel-cli cannot open the tracker's serial port, it does not say so. It waits out the whole time-out, retrying every few seconds, and then prints a vague status. A missing device, a permission problem and a port held by another program all look the same. The user gets no hint of what to do. Wanted: as soon as the first open attempt fails, the CLI should print one line saying which port could not be opened, why, and what usually fixes it. Examples are plugging the tracker in, the udev rule or dialout group, ModemManager, or running 'zentrel-cli ports'.

Today `CSerialConnection::Open` parses the target and creates the `TCommunication`. If the port is not valid, it calls `SetError(port_->Error())`, drops the port and returns -1. If `Create()` fails, it copies the port's error when there is one and also returns -1. The cause ends up only in the connection's general error slot. The sensor's state machine just retries, and the CLI's `Reason()` only has `StatusText()` to show. So the errno that tells "no device" from "no permission" never reaches the user.

I'll keep a dedicated `openError_` and expose it through `OpenError()`. It is cleared at the start of every `Open`, so a successful open reads 0. Both failure paths set it to the real code, or to `kErrNotPossible` when the code is 0, so a failure can never look like success. The sensor then has to copy it into `LastConnectError()`; that wiring in `Connect` still needs a look. The CLI stops waiting when that value is nonzero and builds its reason from the parsed target path.

The wording goes into a free function, `DescribeOpenError(path, error)`, so the CLI can call it without holding a connection. It groups the errno values: ENOENT, ENOTDIR, ENODEV and ENXIO mean no device; EACCES and EPERM mean permission denied; EBUSY means the port is busy; ENOTTY and EISDIR mean not a serial port. `kErrInvalidParameter` covers a name too long to be a path. Any other nonzero value below 4096 is treated as an errno and goes through `strerror`, and everything else becomes "error N". That only works if the project's codes in error_codes.h sit outside the errno range, which I should confirm. The line contains an em dash and is UTF-8, and the file needs <cstring> for `strerror`. Tests should check each group's reason and fix, the `strerror` fallback, and the "error N" form for large codes. They should also check that `OpenError()` is 0 after a successful open and nonzero after a failed one, even when the port reports 0.